The Load Files dialog still assumes every data file needs a separate grid file, and its Search... filters list only pole figures, velocities and a few directional formats. Data files that carry their own grid (popLA, XRDML, Bruker UXD, Beartex/WKO lists, Rigaku and Bruker exports, column lists) cannot be picked easily, and users are asked for a grid they do not need. Rigaku TXT files have no tilt angles, so users also need a way to give the first circle's tilt and the step. The dialog should adapt to whatever data file is chosen.

Today the dialog's request carries only the data file, the grid file and the directional flag, and the dialog always offers the grid field and its Search... button. The data filter string stops at txt/dat/abu, so formats the loader can detect are not offered by the file picker. The dialog has no idea what layout the chosen file has. That is the root of the problem: it can't step the grid aside or ask for tilts.

I'll add a PeekLayout function. It reads at most 64 KB of the file in binary mode and trims to the last newline when the buffer fills, so a cut-off line doesn't confuse detection. Then it passes the text to the existing DetectLayoutText. If the path isn't a regular file or can't be opened, it returns None. I'll remember the result in dataLayout_ and add an UpdateFieldsForData slot. That slot disables GridEdit and GridButton and shows a GridNote reading "not needed: the file carries its grid" when the layout carries its grid. Ticking Directional data brings the grid back, because directional data needs it. The tilt start and step edits are enabled only for Rigaku TXT. I'm not reading the whole file because data files can be large and the check runs as the user types. LoadFilesRequest gains a MeasurementOptions member so the tilts reach the loader, and gridFile may now stay empty. DataFileFilters exposes the widened filter list so it can be tested.

Tests should pin down these cases. A .pol file keeps the grid field enabled and the tilt fields off. A generated popLA file disables the grid and shows the note. Checking Directional data re-enables the grid. A missing file re-enables it too. A Rigaku file enables the tilt edits, and a step typed there lands in Request().measurement.tiltStep. The filter list should name every layout.